When a group summary is entered for a new taxon, its KAV results still carry the subject taxon and species number of an earlier group. Each group summary's results should record the taxon and species number it was actually counted for, trimmed as they already are for individual counts.

In frmResult::cmdBioContinue_Click, the data-entry form's lblKavSubjectTaxon and lblKavSpeciesNumber are only set in the individual path. That path runs after the early return taken when chkSTI is not 1. For a group summary (chkSTGS is 1), the labels are never touched. Whatever an earlier group left in them is what the KAV records read. That is the whole cause.

I want the fix to sit before the chkSTI return, guarded by chkSTGS, so group summaries take the current cmbSubjectTaxon and txtSpeciesNumber. To avoid copying the two trim-and-set calls, I'm moving them into a frmDataEntry method that sets both captions trimmed. The individual path will call it too, so behaviour there stays the same. The header needs the declaration. If both boxes were ever set, the method would run twice with the same values, which is harmless. A test should run two group summaries in a row with different taxa, and with padded input, and check that the labels hold the second taxon and species number, trimmed.